When a lost database connection cannot be reopened, for example because the main file became read-only or the server is still down, terminal operations fail with a vague or empty message. The refusal should carry the database's actual reason so operators and tests can see why a sale was refused.

Today ReabreSePerdida drops the connection's name from the lost set, closes the database and tries to open it again. If the open fails, it puts the name back so the next statement retries, and it returns nothing. Callers such as ExecutaGravacao, GeraValor, Transacao and Leitura then run their statement against a connection that never opened. What they report is that statement's own lastError, which is probably generic or empty. The real cause, the text of db.lastError() from the failed open, is discarded. So I want the function to return that text. It returns an empty string when nothing was lost or the reopen succeeded. When the driver text is blank, it returns a fixed "Conexão com o banco de dados perdida".

Each caller keeps the returned string and uses it in place of the statement's error only when it is non-empty. The error still goes through NotaFalha, so the retry behaviour stays as it is. Leitura needs a member for this, cleared at each exec and applied in fim only when the exec failed. The header declaration and its comment change too. For a test, I would make the main database file read-only, restart the server, and check that the refused sale's log line carries the database's "read-write" reason. After restoring write permission, the same open sale must be recorded, with nothing lost, duplicated or partial.